A game's Steam app id is kept nowhere. The game window cannot record it, and reading a game's file at startup drops it. Users who start games from Steam need it set and remembered per game. Also, loading the default game at startup should bring up its current pack, not only log the pack count.

Right now read_game_record fills the Selection with the path, the CWD, the packs found by list_directories and the game name, and nothing else from the [game] section. The game window is about to write a Steam app id into that section under game_file_app_id_key. So the reader has to read it back, or the field would come up empty each time the game loads. When the key is missing, value() probably returns nullptr. I'll map that to an empty string, since empty already means "not a Steam game" in the window's check. The key constant probably lives in games/packs.h, so that include is needed.

In load_default_game, a successful install_game only logs "Default game … loaded!". I'll brace the branch and call load_current_pack after the log, so startup ends with the pack in place. Tests should check that a game file with SteamAppId fills selection.steam_app_id and one without it gives an empty string. The Selection initializers in the tests now need a trailing "" for the new field.